Sorting index entries in the CDX sorter is slower than it should be for wide keys. When many keys share their first eight bytes, which happens with padded character prefixes or with dates followed by a record number, almost every comparison during the sort falls back to a byte-by-byte compare over the rest of the entry. Sorting should settle most of those comparisons cheaply, so that building large tags stays fast.

Today sortBuffer fills one Slot per entry. Each Slot holds the entry's first eight bytes as a big-endian integer (prefixOf) and the entry's index. The comparator checks the prefixes first and only calls memcmp on bytes 8 onward when they tie. For keys whose leading bytes repeat a lot, the prefix rarely decides anything, so the memcmp path dominates. I will widen the cached key to sixteen bytes as two integers, head and next. That way a date key plus its record number is compared whole without touching the buffer, and memcmp then starts at byte 16 and only runs when size > 16. I generalize prefixOf into bigEndianAt(entry, from, entrySize). It reads eight bytes from an offset and zero-fills past entrySize, so entries shorter than 16 (or shorter than 8) still compare correctly: the padding zeros are equal for every entry of the same size. Going wider still would add more per-slot memory for a smaller share of decisions. Two integers is a cheap middle ground.

The Slot struct in the header needs the two fields instead of prefix, and the index stays std::uint32_t. Tests should check that the sorted order matches a plain lexicographic memcmp order for entry sizes below 8, between 8 and 16, exactly 16, and above 16. They should also cover keys that differ only in bytes 8–15 and only past byte 16.